The save and print code opens its range dialog directly, with no seam for it, so a test cannot drive the dialog. The range choice (all rows or points, or a "from"/"to" selection) should go through the same replaceable prompt as the file and chooser dialogs, so tests can script it or cancel it.

The Prompt interface already covers the save and open file dialogs and the Open and Save chooser. Each has a pure virtual method, a Qt implementation in QtPrompt, and a scripted fake that records what was shown and dequeues answers. The range dialog used for saving and printing is not yet behind this seam. Its form is probably TfrmScope, since that is what I wire up. Because it is missing, callers probably still build that form themselves.

I give the range its own answer struct holding all, fromText and toText, and pass it in and out by reference. That way the dialog starts from the caller's current values and returns whatever the user left. A bool return reports Cancel. I keep from and to as text, not numbers, because the callers probably parse and validate them already, and that behaviour should not move into the prompt. QtPrompt needs TfrmScope to offer setAnswer and answer. The fake needs to record the caption and the incoming answer, and treat an empty answer queue as Cancel. Tests should check the values the dialog starts with, the values that come back, and that Cancel aborts. Call sites still need to be moved over to the new method.